The wire tests are harder to read and slower to trust than they should be. The hostile-peer case starts a flooding thread, then has to stop it and shut the socket down to get out. The alarm test carries its own copy of the interrupted-read stub. The exported alarm bracket, ynet_set_alarm with ynet_clear_alarm, is never checked directly. I want the suite shorter and deterministic: hostile input of fixed size, one shared stub, and a check that a caller's pending alarm is held back while a call repeats and comes back afterwards. The tests should still cover every behaviour they cover today.

Today HostilePeers checks two limits. The first is a 200-digit number, which has to fail after 128 bytes and leave 72 digits and the 0 octet on the socket. The second is an "endless" string. It is fed by a thread that sends 4096-byte chunks of 'Z' until a stop flag is set. After the pop, the test sets the flag, calls shutdown on mine so the blocked send returns, and joins the thread. That is a lot of machinery, and it depends on teardown order. The string part only needs to show that ynet_pop_string with a 64-byte buffer fails with YN_STATUS_BAD_FORMAT and leaves the next byte in place.

An endless stream is not needed for that. A fixed run of 200 'Z' with no terminator, written in the same write_raw as the number items, is longer than the buffer. The pop must therefore stop at its limit, and the following read_raw of one byte must still see "Z". Two hundred bytes fit in any socket buffer on both the Unix and the TCP parameter, so the write cannot block and no thread is needed. I will merge the two comments into one that says each pop fails after its limit and the rest stays on the socket. I will also keep the exact counts: 73 bytes read after the number, then the value 8.

CallersAlarmSurvivesARepeatedCall installs a lambda that duplicates interrupted_read without advancing the fake clock. I would rather point table.read at interrupted_read. Then I must set g_step to 0 explicitly, because a value left behind by an earlier deadline test would otherwise move the clock. g_interrupts stays at 1. The comment above those globals should say plainly what they do. The next g_interrupts reads fail with EINTR, each read takes g_step seconds, and an interrupted call is repeated until its deadline.

The new part of that test exercises the exported pair directly, under a yqtest::FakeClock. With alarm(100) pending, ynet_set_alarm(5, &state) followed by ynet_clear_alarm(-1, EINTR, &state) must return 1, meaning repeat. alarm(0) must then report 0, because a caller's alarm that is still armed would cut the repeat short. The final ynet_clear_alarm(0, 0, &state) returns 0 and must restore the caller's alarm. I assert at least 98 seconds remaining rather than exactly 100, to allow for real time passing.

The descriptor-passing test moves out of this file. It checks SCM_RIGHTS interleaving rather than item framing or the deadline bracket, so it does not fit the header comment any more. I still need to confirm that its coverage, an item, then a passed pipe end, then another item, all arriving, exists somewhere else before it goes.

The rest is tightening with no change in behaviour. The SignalStormLosesNoByte reader becomes a for loop. It starts got at "-" so the loop is entered, and it ends when n + 1 bytes are in or a read returns empty, sleeping 100 µs between reads as before. The poll stub in WireReady becomes one line that still records each wait and returns 0. The instantiation name lambda's parameter gets renamed. A few comments get shorter, including the file header, which now covers only the raw peer over both transports and the deadline and alarm bracket.